The game state is being reorganised so that a room is a grid of cells with their own fields, plus its size, start and arm. The map editor still reads and writes the old flat per-layer arrays on the game, so its load, save and "can this be won?" check must move to the new room form without changing the file format. The winnability check after saving also builds a whole quiet copy of the game just to run the solver. It should test only the room a player would get from the file, leaving the live game, its sounds (including "Saved") and its map untouched.

Today `maplines` writes the header from `g.mapwidth`, `g.mapheight`, `g.startx`, `g.starty`, `g.startdir` and `g.energy[1]`. Then, for every cell, it writes six values taken from `tile`, `tile2`, `tvar1`, `tvar2`, `tvar3` and `editorlocks`. `editorload` zeroes those layers plus `locked` across the whole `kMaxRoom` square and copies the parsed map back into them. After saving, `say_winnable` parses the saved lines again, makes a `Sandbox` of the game, runs `applymap` on the sandbox's game and hands that to `solveroom`. The sandbox exists because `applymap` rewrites the game it is given and stops sounds, and that would cut off the "Saved" sound. A file-local `has_rat` scans `tile` and `tvar2` for a rat, including one standing on a rat path.

With the state moved into `g.room`, none of those layers exist. The map loader now builds a play-ready room from the parsed map (`room_for_play`). That room carries the start lock and the arm standing on its start with its energy. `applymap` just installs it. So the solver can take that room directly, and the sandbox, the second `applymap` and the quiet-port concern all go away. I'm passing `true` as the new second argument to `solveroom`. Probably it marks the room as fresh from the file, but I still need to check its meaning in the solver.

For the editor itself I keep the file format exactly as it is: piece, beneath, three stored values, then the editor lock, per cell. On the write side I use `stored_values` to get the three old tvar slots back from a `Cell`. On the read side I use `lay_stored_cell`, which fills `piece`, `beneath` and the stored values, and also sets `fixed` from the sixth column. That last part matters. The editor works on free cells, so after laying a cell I set `fixed` back to 0, and I keep the sixth column only in `g.editorlocks` so it is written back unchanged. Clearing now resets each cell to `Cell{}` and `editorlocks` to 0 over the full `kMaxRoom` range. This matches the old clearing of all layers, `locked` included. Energy goes to `g.room.arm[1].energy`, and the start heading goes to `start_heading`.

I could keep `has_rat` and just rewrite it over cells. But the room already offers `rat_left`, and one shared definition of "a rat is still here" is better than another copy. I need to confirm that it also counts a rat sitting on a rat path, as `has_rat` did. Otherwise a room whose only rat is on a path would wrongly be reported as unwinnable.

The include paths move with the rest: `state/game.h`, `view/boxes.h` and `view/drawing.h`, and `solver/sandbox.h` is dropped. Other callers of the sandbox for this purpose, if any remain, are worth a look.

Tests should pin down a few things. First, a load then save round trip yields exactly the same lines as before, including the editor-lock column and the values that now live in named cell fields. Second, a loaded map leaves every cell unfixed in the editor. Third, saving a room without a rat still gives the no-rat message. Fourth, a solvable room still reports the piece count. Fifth, after saving, the game's own room, cursor and level are unchanged, and the "Saved" sound has not been stopped by the check.